Formatted messages are cut off at a fixed buffer length, so a long file name or list is truncated, and the cut can land in the middle of a multibyte UTF-8 character and produce broken text. Messages should come out whole, whatever the length of their arguments.

Today FormatMessageText formats each conversion into a fixed 512-byte piece buffer through snprintf. It stops walking the format once the output reaches kBufferSize - 1, and it resizes the result down to that length at the end. So a long %s argument gets cut in two places, and the cut is counted in bytes. A name in Chinese or another multibyte script can therefore lose half a character. I want to drop the limit entirely rather than trim back to a character boundary, because a truncated path is wrong anyway.

For each conversion I'll ask snprintf for the needed length with a null buffer, then size a string to that and format into it. A plain %s with no flags, width or precision can append the text directly. Flags, width and precision on %s and on the numeric conversions still have to behave as before. The test should pin a 600-character argument followed by a multibyte string, plus padded and precision-limited %s cases.